On a lossy but still working network, a machine in a network game can be dropped as gone even though the link is alive. When a reliable message has to be resent several times, nothing else seems to arrive in the meantime, the silence check fires, and the game stops. A peer that never delivered any packet at all is also never judged silent. I want a peer dropped only when its link has really stopped delivering packets, and I want joins and departures, including the host leaving, reported to the player on the error stream while the run goes on.

Today `service` decides silence from ENet's own `lastReceiveTime`. A connected peer is dropped once that time is more than `kSilenceMs` old, and peers whose `lastReceiveTime` is still 0 are skipped. Two things are wrong with that. First, under repeated loss a reliable packet sits in retransmission with growing delays. ENet probably holds back its pings while a reliable command waits for its acknowledgement, so nothing else crosses the link and the other side sees silence on a link that still works. Second, a peer from which nothing has ever arrived is never checked, because of the zero test.

Tuning ENet's timeouts would not fix the first problem, since nothing reaches the other side while retransmission backs off. What does fix it is traffic that ENet sends independently of the reliable queue. So every `kAliveMs`, `service` sends a tiny unsequenced, unreliable "alive" packet to each connected peer. Unreliable sends are subject to ENet's packet throttle, which would thin them out exactly when the round trip is bad. So `tunePeer` also sets `enet_peer_throttle_configure` with a deceleration of 0, meaning the throttle never drops. If `enet_peer_send` refuses the packet, I destroy it so it doesn't leak.

Instead of ENet's field, I keep my own `heard` time in each `Peer` (the struct in the header gains it). It is set on every received packet, "alive" included, before the text is passed on. "alive" itself never reaches `handle`, so the rest of the protocol doesn't need to know about it. I probably need to check that no real message can be the bare text "alive". `heard` starts at the moment the peer entry is made, when the host sees CONNECT or the guest begins joining. That lets me drop the `lastReceiveTime != 0` test, so a peer that never sends anything now does go silent after `kSilenceMs`. `lastAlive_` starts at 0, and `ENET_TIME_DIFFERENCE` copes with the clock's wraparound.

In `join`, `tunePeer` moves from right after `enet_host_connect` to the CONNECT event. Throttle configuration is sent to the other side as a command, so it probably belongs on a connected peer. It is also probably safer not to rely on settings made before the handshake surviving it. The join loop runs `enet_host_service` directly, so it also has to stamp `heard` and filter "alive". The guest itself sends no "alive" until it reaches `service`, but it does receive the host's.

Elsewhere, notices of machines joining and leaving become visible through `takeNotices`, and a small `tell` prints them with the "hopshot: " prefix. It is called after every `service` in the wait loops, after `finish`, and at the end of `guestGames`. That replaces the hard-coded "the host left" line, which presumably now arrives as a notice. The guest's exit code is still 3 when `hostLeft()` is true. I should check that the session actually queues such a notice when the host leaves, so the message doesn't disappear.

A test should pin down these behaviours:
- Under heavy simulated loss, with a reliable message stuck in retransmission, no peer is dropped.
- A peer that connects but never sends anything is dropped after `kSilenceMs`.
- "alive" never reaches message handling.
- A departing machine or host produces a notice on the error stream, and the guest's exit code is 3 when the host leaves.